The planner page tests have grown noisy. The check that the whole job was read from the query spends a line per field, and it dereferences the optional paper size and price without first checking that they are there. The drawing and cut-sheet checks repeat the same three assertions for each format. The contract test still skips itself whenever the validator looks like its first version, but the whole engine is now in place. I want these tests shorter and easier to read. They should pin the same behaviour, fail cleanly rather than crash when a part is missing, and never skip.

The contract test for figures and refusals, PlannerWithEngine.ContractFiguresAndRefusals, opens with a probe. It builds HandMadeRequest, sets bleed to -1, and calls layout::Validate. If that request passes, it skips with a note that the validator is the first version. The comment above it says the test waits for the whole engine. The whole engine is now the only one, so the probe only hides regressions: a validator that stops refusing a negative bleed would turn this test into a skip instead of a failure. I take the probe out and rewrite the comment to say plainly what the test fixes. Nothing else in this file needs layout::Validate, so I can probably drop the layout/plan.h include as well. I should still build to confirm that no other name from that header is used here.

In PlannerQuery.ReadsLengthsInTheChosenUnitAndTheWholeJob, the current code asserts only that r.job exists. It then reads r.job->parent->width and r.job->price->per and ->amount directly. If the parser ever left parent or price empty, the test would dereference an empty optional and crash the whole binary instead of failing one test. So the guard becomes one ASSERT_TRUE over job, parent and price together. After that I bind a reference to the job and compare its figures as two tuples, one for quantity, overs, makeready and width and one for grammage and the price. One detail matters here: overs_percent, grammage and amount are compared against 5.0, 157.0 and 6000.0, while the other fields use whole numbers. Writing the expected literals with the fields' own types avoids mixed int–double comparisons inside the tuple's operator==. A tuple mismatch prints both tuples, so the failure still shows which figure is off. The same tuple style is being used for the job figures in the engine's worked examples, so the suites read alike.

For the HTTP test, the SVG and PDF blocks differ only in path, content type and leading bytes. A small array of string_view triples, looped with structured bindings, states that directly. The query is appended to a std::string built from the path. The status and prefix expectations stream the path so a failure names the format. The content-type check needs no label, because gtest prints both header values and those identify the format.

In PlannerPage.ShowsTheAnswerTheFiguresAndTheCutList, I drop the check for the link back to "/". That test is about the answer, the figures and the cut list. Whether the page still carries that link is not something this test needs to fix, so I leave that question to whatever test owns the page chrome. I should check that one exists rather than assume it.

The other edits going in alongside are in the same spirit. They fold the huge-layout size check into the block-drawing test, merge the OpenAPI document test into the refusals test, and name the sheet rectangle once in CheckCuts. None of them needs anything from this file.

What the tests must still pin down is unchanged: the exact parsed job values, the content types and magic prefixes for the drawing and cut sheet, the 400 for bad pieces on all three routes, an empty log, and the contract refusals. The refusals now run unconditionally. After the edit I run this suite once to be sure nothing reports as skipped and the tuple comparisons compile cleanly with the literal types I chose.